When the app asks the desktop to open a local folder or help page, a name that is not valid UTF-8 arrives with its odd bytes turned into U+FFFD, so the opener finds nothing. A '#', '?' or '%' in the name can also be read as a fragment, a query or an escape. Folders and pages should open whatever bytes their names hold on disk.

Today OpenInShell takes a QString and builds a URL with QUrl::fromLocalFile, unless the string contains "://". By the time a path is text, a byte that is not UTF-8 has already become the three bytes of U+FFFD, so the opener is asked for a name that does not exist. LocalFileOfUrl already recovers bytes by decoding the fully encoded path. I want its inverse: a function that takes the raw std::string and percent-encodes everything except unreserved characters and '/'. That keeps the URL plain ASCII, escapes '#', '?' and '%' with the rest, and a StrictMode parse keeps each escape as written. OpenInShell then takes a QUrl and passes it to QDesktopServices untouched, so its callers probably need to change to build that URL.

For a relative path I prepend std::filesystem::current_path with a trailing slash, and I return an empty QUrl if the current folder cannot be read. An empty path also gives an empty QUrl. The test should check the exact encoded form for non-UTF-8 bytes, a blank, UTF-8, the troublesome punctuation and the root. It should also check that LocalFileOfUrl gives back the same bytes, both straight away and after toEncoded followed by fromEncoded.